A failed send on a socket that is already closed should not fire OnChangeState, because the socket was closed and stays closed. CloseDelayed needs test coverage. It must leave the socket connected until the message loop runs, then close exactly once and notify the peer.

In the existing SendWhenNotConnected test, SendStr("x") on a never-connected TCustomNetSocket reports error 10057 through OnError and returns -1. Nothing checks what else fires. Error handling is also being made to close the socket on lost-connection codes, which the companion ordering test covers for WSAECONNRESET and WSAENOTCONN, while checking that WSAENETDOWN leaves the socket connected. That makes it easy for the "not connected" path to push a spurious closed-to-closed transition through OnChangeState. So I count OnChangeState calls in that test and expect zero. An unchanged state should produce no notification.

I also want CloseDelayed pinned down. Right after the call, State() must still be wsConnected, so the close is deferred and not done inline. Pumping the message loop should then bring the socket to wsClosed with exactly one closed event recorded, ruling out a double close from the deferred path. The EchoServer should see its side close once. I use PumpUntil for each step and avoid fixed waits.